The top state's flow asks which character is active and what map mode it is in. That answer now comes from native code instead of a routine run in the guest. The frame-driver test for the top state still hands the flow a canned guest routine at 0x020703D0 that returns character 5 and writes 0x77 to the out-word, so it no longer checks the real path. The test should set up the map state the native lookup reads and still expect character 5 and mode 0x77 in the scene record. That way a regression in the native lookup is caught.

Today TopStateRunsTheNativeFlow calls plant_answer at 0x020703D0 with four ARM words that store 0x77 through r1 and return 5. It then checks that scene_record + 8 holds 5 and scene_record + 0xC holds 0x77. With the active-character lookup answered natively, those planted instructions are probably never executed. The test would then pass or fail on whatever happens to sit in the globals the native reads. It says nothing about the lookup itself.

As I understand the native, it reaches its data through two literal-pool words. The one at 0x0206FC78 points at the current character's id. The one at 0x020702B8 points at a map record whose word at +0x20 is the mode, which the native stores through the flow's out-word. The FrameDriver fixture already plants a table of literals to fixed RAM targets such as kScratch and kSetPointerTarget. So the natural fix is to add these two literals to that table, pointing at two new fixed addresses, kActiveCharBox at 0x023B1000 and kMapRecord at 0x023B1100. The test then writes 5 into the box and 0x77 at kMapRecord + 0x20.

I prefer this to keeping a planted guest answer, because a planted answer tests only the plumbing around the call and not the lookup. Planting the literals in the fixture, not in this one test, keeps every FrameDriver test on the same layout. I place the two boxes in the 0x023B region, just above kScratch, and 0x100 apart so the record's +0x20 word cannot collide with the id box. I still need to check that nothing else in the fixture uses that range.

The assertions stay as they are: state 5, level 3 at 0x1E, character 5 at scene_record + 8, mode 0x77 at scene_record + 0xC, and 0x1E in scene_state_out. The only wording change is the comment, which now says the out-word comes back from the native. The title answer at 0x0216A9A8 is still planted guest code, so it is left alone.